The repair checkout can only show the parts an order already holds as a locked, read-only list. A wrongly entered part cannot be removed or corrected, and its stock cannot be returned. The counter sale also saves without ever asking how the customer pays. The checkout should show the order's saved parts with new ones after them. It should let the user remove a saved line or take it back to change it, returning those parts to their lots on save. Running totals should update as lines change. A counter sale should ask for the payment at 保存 unless the bill comes to 0.

TfraSales loads existing lines in one of two ways. LoadByBill reads a sales bill and LoadBySalesType reads a repair order's checkout lines. Both go through LoadLines, which fills strgrdList and calls SetReadOnly(true) as soon as it finds lines. At the checkout, that leaves the order's parts frozen. Lines() returns every row except the blank one. SaveAsBill() writes the list as a type-0 sale with nothing about payment. StockSuffices adds up every row on a lot and compares the sum with what TB_STOCK holds now.

The root problem is that the grid cannot tell a saved line from one entered now. Without that, a saved row can't be removed in a way that gives its parts back. It also can't be left out of what the save writes. I'll add a colRecord column that holds the line's TB_SALES.ID, empty for new lines, headed 记录号. I could keep the saved lines in a separate vector beside the grid. But then every row operation would have to keep two structures in step, and the ID cell travels with the row for free. LoadBySalesType goes away. In its place, ShowOrderLines(lines) takes the lines the caller already read, clears FRemoved and the editing state, and fills the grid with the IDs. It adds a blank line only when the list is empty. LoadLines keeps the read-only bill view by calling ShowOrderLines and then SetReadOnly(true).

When a saved row is deleted or taken back for editing, NoteRemoved records its ID, lot and count. RemovedLines() exposes the IDs so the order's save can return those parts. Lines() now skips saved rows, because they already exist in the database. TotalCents() still counts every row shown, since the customer pays for both kinds.

The stock check is where this gets subtle. Saved rows have already left TB_STOCK, so they must not count again in wanted. Only rows with an empty colRecord count. Rows in FRemoved on the same lot add to what is available. There is one more case: a saved row being entered anew is the skipRow itself, and it is not in FRemoved yet. If it is on the same lot, its count goes back too. Otherwise, raising a saved line's count from 2 to 3 would be checked as if it needed 3 fresh units. The shortage message should report the held count plus what comes back, so the number matches the rule that refused the line.

For payment, I'll split validation out of saving. BillReady(bill) checks the list and tells the user, for instance when there are no lines, before anything is written. TfrmSales can then open the payment dialog only for a bill it knows can be saved, skipping it when the total is 0. SaveAsBill(shares) then writes the lines and the payment together. A LinesChanged signal fires on add, change, remove or load, so any window can refresh its totals. The repair window gains a deposit method row, and the checkout side probably needs its own wiring, which I still need to look at.

The tests need these points pinned down:
- Line text now ends with an empty record column.
- 保存 shows the bill's 应收 and accepts a split across methods.
- Cash gives change, and the dialog refuses an amount that falls short.
- TB_PAYMENT rows match what was paid.
- A zero bill skips the dialog.
- Removing or re-entering a saved line makes its stock available again.
- A saved line's own count is not charged twice.